When a jog run start fails part-way, the stop owed to the drive should cover only what the start actually wrote and should be in place from the first write onward. That way an interrupted or refused start never leaves the drive's run registers or jog mode word changed with nothing to put them back.

Today StartJogRun writes 0x1704/0x1705 = 2 and then RunCommand = 1 with plain WriteDriveRegister calls, and it sets the jog mode digit through SetJogModeDigit. The owed stop comes from the `owe` callback before the first write. That stop is a fixed lambda: it stops the run and writes back the saved run registers, whatever was or wasn't written. The jog mode digit is not tied to the owed stop inside StartJogRun at all. So the owed stop does not track what the start actually changed.

I want every write to go through the state's take-back. I reset it to the link device just before the first write. For the run modes, the value to restore is savedRunModeA/B. For the command it is 0. The jog mode word is written as a masked write of bits 0x000F with restore 0. The dialog listens through OnChange, and KeptStop prefers takeBack.Stop() when the take-back is not empty. The order in the member's register list makes the restore stop the run first, then clear the armed digit, then restore the modes. I keep RestoreRunRegisters on the failure paths. Tests should pin down three things: the owed stop after a refused RunModeB, after a refused command, and the jog mode bits being restored on stop.